The settings file has several rough edges. An over-long line is thrown away whole, so an over-long line 1 does not count as a vote for full screen. A country of the longest length may be written back in a form the reader then rejects. Saving through a symbolic link should update the file it points to and keep that file's permissions. Names and countries with bytes 0x80 to 0xFF should be drawn and dumped as their Windows-1252 characters and saved back byte for byte. Today they can break the driver's JSON dump.

Today an over-long settings line is treated as damaged and ignored. The endless-input test states the result: with 'A' as the fill, line 1 is unreadable and "no vote for full screen", so switchToFullScreen stays false. Line 1's rule is that anything other than "false" means full screen. A line that plainly is not "false" should count that way. So the reader should keep what it gathered up to the bound, still mark the line as damaged, and apply the line's rule to that prefix. An over-long line 1 of 300 'A's then gives full screen, and line 1 lands in damagedLines.

Foreign characters are already dropped before decoding, and that has to keep working inside the bound. "false" followed by 260 dashes still decodes as false even though the line is damaged. "false" followed by 300 'A's reads further symbols and so is not false. On endless 'A' input, lines the reader never reaches must change nothing: musicOff stays false, and 25 damaged lines are still reported.

The bound itself needs care. A line of exactly 256 symbols followed by CR LF must not be called over-long, because the line end should not count against the limit. This matters in practice. A 159-byte country whose first two bits are zero encodes in 254 symbols. FormatSettings pads it to 160 bytes with PadWithPercent and writes 256 symbols. If the reader counted CR LF, the country would be lost on the next start. The test builds that country, writes it back, checks the exact encoded line, and reads it again with no damaged lines.

Saving goes through a temporary file and a rename, which keeps the old file whole if the write crashes. But renaming onto Config.cfg when it is a symbolic link would probably replace the link with a regular file. I will resolve the link chain first and put the temporary file beside the real target. That covers a relative link into another folder, a link to a link, an absolute link, and a dangling link whose target does not exist yet. The link must stay a link. An existing target keeps its mode (0600 in the test). A new one gets 0644. No temporary file may be left beside the link or the target.

Text is stored as bytes. I want one conversion from Windows-1252 to UTF-8 that maps 0x80 to the euro sign and 0x8A, 0x9A and 0x9F to their letters. The Latin-1 half keeps its numbers, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points. Converting only at display and dump time, not on load, keeps the game's bytes intact. That is why a name such as "J\xd8RN\x80\x9f" is saved back unchanged and the file's prefix stays identical.

Other pieces depend on this conversion. The sim driver's ToJson should convert string fields, along with Edit1 and Edit2. Its dump should use the replace error handler so that stray non-UTF-8 bytes no longer end the driver. The text renderer and Surface::TextWidth need a look so that a high byte is drawn as its character. In Arial at size 19, "é" should be as wide as "e" but render a different picture, and "\x80" should be as wide as "0" rather than showing as a replacement box. The tests should pin down the conversion table, the dumped HighScores, Country and Edit1 strings, the drawn text, and the unchanged bytes in the saved file.